The rule for sizing a multi-line text is written out three separate times. CTextEntity::SetFontSize, the in-place editor's TextWidth and CChartWnd::EndInplaceEdit each hand-roll the same loop over the text's lines to find the widest line, counted either in bytes or in device pixels. If one copy changes, such as how lines are split or how a line is measured, the others can silently drift apart, and the box, the editor and the committed text then stop agreeing on size. I want one shared definition of "widest line" used everywhere, with no change in the sizes that result today.

Today SetFontSize splits m_strText with TextLines and takes the largest TextByteCount to get the rough width, wpx = dHeight * nBytes * 0.5. When a measurer is present and the chart has a text height, it measures each line with FittedTextSize in the drawn font. It keeps the largest cx and the largest cy, then widens or heightens the box when the device size exceeds the estimate by more than kPixelRounding. The in-place editor's TextWidth repeats the byte loop on GetWindowText(), and EndInplaceEdit repeats the pixel loop but only uses cx. That is three copies of the same scan.

I'll put two free functions next to TextLines and declare them in the same header. WidestLineBytes returns the maximum byte count over the lines. WidestLineSize returns the maximum cx and the maximum cy, taken separately, which is exactly what SetFontSize already computes. EndInplaceEdit can read .cx from it. I'm returning SIZE rather than two functions so the measuring pass runs only once. WidestLineSize returns {0,0} when ctx has no measurer. The callers already check GetTextMeasurer first, so this guard is only for robustness. It also means a zero result can never trigger a resize, because both the cx and cy comparisons would be false.

In SetFontSize I still need the line count for nLines, so TextLines runs again there. That costs an extra split, which is cheap, and the line count stays identical. The comparisons move from int locals to SIZE fields, which are LONG. The arithmetic against doubles behaves the same way. In the editor file the TextMeasure.h include probably becomes unused once the loops are gone, but I need to check that nothing else there depends on it. Also, EndInplaceEdit's local `lines` may end up unused after the change, and that needs a look too.

Tests should pin these down. A single-line text should measure the same as it did before. For a multi-line text, the box width should come from the widest line and the height from the tallest line times the number of lines. An empty text should give zero bytes. Without a measurer, the result should be a zero size.